Held document files can only be written one at a time. When a request has to change several held files together, another session's change to one of them, or a process killed midway, can leave some files at their new content and others at their old, and nothing at the next start sets that right. I want a way to write a set of held files as one unit: either every file takes its new content or none does, including across a kill. The next start should complete or discard an interrupted set and report how many files it handled.

Today the only write path is WriteHeldFile. It checks one file against its expected THeldFileVersion and puts the new bytes in place in one step. A caller that needs several files changed can only loop over it, and that breaks in two ways. A later file may turn out to be at a different version after earlier ones are already replaced. Or the process can die between two renames. TakeUpHeldFiles knows nothing of such groups. It handles part-written temporaries and finalisation claims, so a half-applied group would stay half-applied for good.

I'll add WriteHeldFiles taking a vector of THeldFileWrite, so each entry's Written can be filled in. It returns the index of the first offending entry, or nullopt on success. A path listed twice is refused up front with the index of its second occurrence. One entry simply goes through WriteHeldFile, since a single rename is already atomic, and a false result maps to index 0. For more entries, each file's bytes go to a TPendingFile named after its target with a ".tmpXXXXXX" suffix. A commit note listing "pending<TAB>held" per line is written to "held-work.tmpXXXXXX" in the first file's folder. Under gLock I compare every entry's current version with Expected and return the first mismatch before anything is renamed. The pending objects are held by unique_ptr, so if TPendingFile cleans up on destruction, the unrenamed temporaries go away; that still needs a look. Only after all versions check out does the note take its final name, "held-work.<same six characters>.commit", and the folder gets synced. That rename is the commit point. The data renames follow and Written gets a NewVersion. After the lock is released the folder is synced again and the note unlinked. An unlink failure is only logged, because a leftover note whose pending files are gone is harmless at start-up.

I prefer a commit note to other options, such as renaming in order and trying to undo on failure. Undo would need the old bytes kept, and it cannot run at all once the process is killed. A note made durable before the first rename gives recovery a clear rule: note present means roll forward, note absent means throw the pending files away.

Recovery lives in a new TakeUpHeldBatches, called at the top of TakeUpHeldFiles. It has to run before the general scan, because that scan probably treats the ".tmp" pending files as part-written and deletes them, which would lose a committed batch. Leftover "held-work.tmp" names of exactly six extra characters are removed and counted as Uncommitted. That check need not come before the ".commit" one: both names start with "held-work.", but only a note ends with ".commit". The uncommitted batch's data files are then left to the part-written pass. For each ".commit" note, every listed pending file that still exists is renamed onto its held name and counted as Committed. One that no longer exists was already in place before the stop. If a rename fails, the note is kept and counted in Kept so a later start can retry. Otherwise the folder is synced and the note removed. The new counters go into THeldFilesTakenUp, the condition for the final SyncFolder, and the summary log. While touching those lines I'll rewrap the long LogError and LogTakeUp calls.

One edge case stays open. The note goes in the folder of the first entry, and recovery scans only ACacheFolder, so every file of a batch should live in the cache folder. I'll keep the header documentation saying the note lies beside the held files.

Tests should cover these cases. A duplicate path returns its index and writes nothing. A version mismatch on the second entry leaves both files untouched. A successful batch updates every Written and leaves no note behind. For start-up: a committed note with its pending files puts them in place and counts them. A pending file that has already vanished is skipped. An orphaned "held-work.tmp" note is deleted as Uncommitted. A rename that cannot be done keeps the note and counts it as Kept.